When the SQLite board file is deleted or swapped out under a running highscore server, nothing notices. The health check keeps answering 200, and submissions go on being accepted even though they no longer reach the board on disk, so scores are lost without anyone knowing. After that happens, the health check should answer 503. Plain and run submissions should answer 500 with "ERROR storage", and the log should say that the board file was removed or replaced. Separately, a burst of bad requests should not flood the log. Beyond a few refusals a second, the log should give a count instead of one line per refusal.

Today the bad-requests test counts every " refused: " line in the server log and expects one per bad request plus one more. It reads the log while the server is still running. Once refusals are throttled to a few lines a second and the rest are folded into a count, that exact tally breaks. So the test has to add up the numbers in the "N more refusals" summary lines as well. I match them with a regex on "(\d+) more refusals" and sum the captured counts. The last summary is probably only written when its window closes or when the server shuts down. That means I stop the server before reading the log, so no pending count is missed. The expected total stays at bad.size() + 1, and the tables must still be unchanged afterwards.

The real gap is the deleted board. SQLite keeps working on the file it already has open. If the path is unlinked, writes can still succeed against a file nobody will ever reopen, so the server looks healthy while losing data. The server could quietly reopen the path, but that would create an empty board and hide the loss. I would rather have the server notice that the file at the path is no longer the one it opened and report that loudly. The health check should turn to 503, and every write should fail with a storage error instead of pretending to succeed.

The new test starts a server on a file board. It checks /healthz and one plain submission first, so the later failures are clearly caused by the deletion. It then removes the board along with its -wal and -shm companions. There is no GET builder at hand, so I build a POST request with an empty body and replace its first four characters, "POST", with "GET". Both the submit path and the run path must answer 500 with "ERROR storage\n". The run body uses the Labyrinth run escaped with escapeFormValue, which is why the form-body header is needed. That run body is paired with a submitted time that need not match the run's recorded time. So the storage check probably has to come before any run verification, otherwise the answer would be a verdict on the run rather than the storage error.

The test also asserts that the log contains "was removed or replaced". Besides the test, the server needs the file-identity check itself, the change to the health status, the storage error answer on both write paths, and the throttled refusal logging. Those parts still need to be written in the server code.